Copying or appending a block whose stretch on a line is empty (start and end columns equal, or both past the line's end) puts the rest of the line into the result instead of nothing. Copy, append and block-to-text should give an empty piece there. The tests should also be able to drive key handling and typing directly.

Three places cut a line piece with `text.Mid(from, to - from)` after clamping `to` to the length and pulling `from` down to `to`. These are the two clipboard routines and `QVEditor::BlockToText`. When the stretch is empty, the count is 0, and Mid reads a count of 0 as "the rest of the string". So an empty stretch leaks the tail of the line. I'd rather not change Mid itself, because other callers probably rely on the 0-means-rest convention. Instead I'll add a small inline helper next to `TEditorBlock`. It clamps `to` to the text length and `from` to at least 0, and returns an empty Westring unless `to > from`. All three sites then call it. Their existing clamping stays and is harmless.

Tests should pin down an empty stretch in the middle of a line, one at its end, and one past its end, each giving an empty piece while normal stretches stay unchanged. To make the key-loop behaviour testable, `HandleKey` and `TypeChar` move from private to public.